When the loader opens a project, it judges each record's values as they are read, not as the record would keep and write them. For old layouts this gives wrong verdicts. A list the record reads and then drops can still make the load fail or warn about a broken text rule, though none of it survives. A value the record converts is refused under the key it was read from, not the key a save would write. The load verdict should match what a save would judge, both in what is refused and in how the refusal is worded.

Today the node load runs serialization with record_limits::violation_observer, which fills `found` and the `damaged` list from the values as the stream reads them. Only afterwards does digest_as_written re-serialize the node, and only when new warnings appeared. The refusal itself, refuse_load with record_limits::describe(*found, ...), still rests on the read-side verdict. With an old m_draw_data layout that carries a vecGz list of one, the item's oversized m_dLenth and control-character strPos get judged even though the record drops them. A version 1 m_gz whose m_dHeight converts into strHei gets reported under the read name, not the written one.

I plan to re-judge the node as written whenever the read pass flagged anything (`found` set or `damaged` non-empty). I clear `damaged` and recompute both through the same violation search a save uses, which is probably record_limits::find_violation. I don't want to teach each old-layout reader which of its fields survive. Asking the node what it would write covers drops and conversions in one place, and the message text then matches a save's. If re-serialization throws, the load is refused with the same "cannot be written again" wording digest_as_written already uses. The re-judge runs before check_name and before the refusal, so the verdict it leaves is the one acted on. Nodes with no read-side finding skip the extra pass. Whether a value valid as read but invalid once converted needs catching here is still worth a look.

The test builds both cases from a freshly saved project. For the dropped list, `grid -d X` must exit 0 and print no "breaks a text rule". For the conversion, m_dHeight of 1e300 must fail the load, and the error must name m_draw_data/m_gz/strHei with a value starting "1000000.